The optimiser test suites name their model-loading helper, test names, model lists, comments and the opt-in environment variable after "Netlib". The models are really read from a general LP collection in the shared test data, so the naming ties the tests to one source and misleads readers. Rename these to neutral "collection" terms throughout the presolve, primal and dual suites and the shared LP fixture. Coverage and behaviour must stay as they are: the same models load from the same data files and the same checks run. Anyone using the old environment variable to run every presolve model needs to switch to the new name.

The shared `LpTest` fixture has a `read_netlib(name)` helper. It calls `KRVreadcopyprob` on `data_path("netlib/" + name + ".mps.gz")` and asserts success. The presolve API suite calls it in `original_optimum` and in the crushing, map, uncrushing and null-argument tests. The primal, dual and other presolve suites call it too. Some of those suites also use "Netlib" in test names (`NetlibModelsReachTheReferenceOptimum`), array names (`kNetlibModels`), header comments and the `KORVA_PRESOLVE_ALL_NETLIB` switch. I want the naming to describe what the tests use, an LP collection, and not one specific origin.

I am only renaming. The helper becomes `read_collection`, and every call site in this file and the sibling suites changes with it. The directory string "netlib/" and the `optimal.csv` path stay as they are, because moving data is a separate job and these tests should keep reading exactly the same files. A wrapper that keeps the old name would leave both names around, so I replace it outright. The environment variable becomes `KORVA_PRESOLVE_ALL_MODELS`. That is visible to users, so any CI job or script that sets the old name probably needs updating. I'll grep the repository for it and for any remaining `read_netlib` callers.

Edge cases are few. The behaviour of each test has to stay identical: the same return codes (1103 for crushing without presolve, 1004 for null arrays), the same model names and the same reference optima lookups. Renamed test cases change their gtest names, so any filter that selects them by name needs a check. No new test is needed. The full suites still compiling and passing is the proof, and it confirms that no caller of the old helper name is left.